The packed record layouts that boards are written against are only partly pinned at compile time. A field drifting to a wrong offset would silently corrupt generated boards, which would then fail the load checks. Every field that the board builder and the loader depend on should have its offset locked down.

The header already asserts the size of LevelEntry as 66 bytes, plus offsets for viaLayer, flags, kind and carried32. TextLineEntry has asserts for its size of 68, aptNo and height. The fields in between, such as word2, carried10, word18, word24, word28 and charWidth, have no asserts. Because the structs are packed, a mistaken field width or reordering could still keep the total size right while moving these fields, and nothing would catch it. So I am adding offsetof asserts for them: word2 at 2, carried10 at 10, word18 at 18, word24 at 24, word28 at 28, and charWidth at 30.

Compile-time asserts are cheaper and more exact than finding the mismatch at runtime. The board tool now runs DDM_TabalNoCheck and DDM_AllDataAreaCheck before writing, and it fails if either check does not pass. The grid records in another header get the same treatment. There is nothing to test at runtime here, because a wrong offset simply stops the build. The mkboard check run covers the end-to-end behaviour.